The launcher update tests repeat the same hand-written wait three times: a loop that polls the update process up to 100 times with a 20 ms sleep until it stops running. Many other test files each carry their own slightly different wait-until-a-condition loop, with different step sizes, timeout units and return conventions. This duplication makes the waits hard to read and easy to get wrong when copied. The tests should share one way to wait for a condition with a deadline, and the launcher tests should state plainly that they wait up to 2 seconds for the update thread to end.

In these launcher tests, three places wait for `manager()->getTirovanderUpdateProcess().isRunning()` to go false. Each one does it with an inline loop that checks up to 100 times and sleeps 20 ms between checks, so it waits about two seconds at most. The loop returns nothing. The tests that care about the result follow it with `EXPECT_FALSE` on `isRunning()`. In the refusal test, and in the failed-download test before it republishes the launcher, the loop is just a pause.

I'm adding a shared wait helper for the test support code. It takes a predicate and a `std::chrono` duration, and the other test files are switching to it as well. In this fixture I want one protected member, `waitForLauncherRun`, which calls `waitUntil` with a lambda on `!isRunning()` and a `std::chrono::seconds(2)` deadline. That keeps the old two-second ceiling, and each call site says what it waits for.

I'm keeping a named fixture method rather than calling `waitUntil` inline three times. The condition and the bound are the same at every call site, so writing them once stops the three copies from drifting apart. I'm also not making the helper assert anything. Callers that check the outcome already do it with an explicit `EXPECT_FALSE`, and the other two only need the pause. An assertion inside it could also make the failed-download test stop at the wrong point.

Edge cases: if the thread has already ended, the helper should return without sleeping. If the thread never ends within 2 s, behaviour matches the old loop: the wait gives up, and in `SignedLauncherIsTaken` the following `EXPECT_FALSE` reports the failure. To use the helper, this file needs the include for the new support header. The other files are being converted in the same effort. Among them, the `core_test` file's own `waitUntil` wrapper has to call the global one explicitly so the two don't clash. No new test is needed here, because the existing assertion after the wait in `SignedLauncherIsTaken` already checks that the launcher run has ended.